The desktop clock cannot be made to let mouse clicks and the wheel pass through to the windows beneath it. It also has no tray icon, and cannot be hidden and brought back. Users want a click-through option and a tray icon that can be turned on in settings ("显示托盘图标"). Once the clock ignores the mouse, turns almost invisible, or is hidden, the tray icon must stay available so the user can always get the clock back.

Today this header declares the keep-on-top setter and toggle and ApplyField, which applies one setting at a time. It has nothing for click-through, the tray, or hiding the window. To add click-through I set WS_EX_TRANSPARENT on the layered clock window, so the system passes clicks and the wheel to whatever lies below. Hover buttons make no sense while that is on, so I clear hoverActive and redraw. The window procedure should still drop any mouse messages that arrive, such as ones sent by another program. The risk is getting stranded: with click-through on, opacity under a floor, or the window hidden, there is no way to reach the clock. So TrayIconWanted forces the icon on in those cases, whatever showTrayIcon says.

UpdateTrayIcon has to run wherever one of those inputs changes: the two new settings, the alpha field in ApplyField, hiding and showing, and RestoreDefaultSettings. RestoreDefaultSettings must also take the transparent style away. Hidden is deliberately not saved, so the next start shows the clock again. BringClockToFront un-hides the clock and raises it, and serves both the tray click and a second launch of the program. Tests should check that TrayIconWanted is true for each stranding case, that alpha exactly at VisibleAlphaFloor does not force the icon, and that restoring defaults clears click-through.